The command-line tool's sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and trailing comments are misaligned. I want the header and the sources that go with it brought to one consistent layout so that diffs stay readable. Behaviour must not change.

In this header the trailing comments on the `usage` and `description` members of `TCommandSpec` sit one column left of those on `valueOptions` and `flagOptions`. The `ParseArgs` declaration is also a single long line that runs past the width the rest of the code wraps at. The same long signature is repeated in the implementation file. Elsewhere, command specs and `switch` cases each follow their own ad-hoc style. A mechanical formatter pass fixes all of this uniformly instead of hand-editing a few lines. I apply it to the header and the related sources together so that declaration and definition wrap the same way.

Nothing semantic changes. Member order, the defaults of `minPositional` and the following member, and the parameter list of `ParseArgs` all stay as they are. One edge case needs care: the adjacent string literals split around the escaped UTF-8 bytes must stay concatenated as before. A rebuild plus the existing command tests should show identical help text and argument handling. No new test is needed.